Building the key index of a large language sheet or section is slow, and so are look-ups of keys that arrive in file order. Callers also cannot tell which line a newly stored key replaced, so they cannot mark lines hidden by a later duplicate. Index building and in-order look-ups should be faster, with matching results unchanged.

Today Put returns nothing. PutFirst, through put, returns the item now found under the name: the new item when the slot was empty, the existing one otherwise. When replacing, put overwrites s.item before returning it, so the caller gets back its own item and never the one it displaced. I want both to return the item that was there before, or -1 if there was none. Put callers can then flag hidden lines (the section code sets hidden[old]). The PutFirst caller in entries must then map -1 back to i itself, the way FFirst used to be filled. The old value has to be captured before the assignment.

For speed, the index lies mostly outside the caches on large inputs. So I add Prefetch, which issues __builtin_prefetch on the slot chosen by hash & (size - 1). It uses the same mask as put, so FSlots.size() must be a power of two. It returns early when FSlots is empty. Builders compute all hashes first and prefetch a fixed distance ahead. Tests should pin down the -1 versus old-item return in both modes, duplicate keys (first wins versus last wins), and Prefetch on an empty index.